The complex report's ten-column year zone table holds long numbers such as "1,42857142857143E-05" and "141,42135623731". To keep every number whole in its column, the table fit lowers the type, down to about 6 pt, and the table becomes hard to read. The complex form should keep its 10 pt. A long number may then wrap inside its own cell over as few lines as possible, but a word of text must never break. Short numbers should stay whole where they fit. The jet form and any other callers should keep today's behaviour: shrink the type until every word stands whole.

Today FitToContent measures each column through Needs in two ways. One is its longest word, least, where a number counts as a single word. The other is its longest line, most. If the sum of the longest words does not fit the text width, the cell margins narrow and the size drops in half points, down to smallestSize, until they fit. Every column then gets its least width, and the spare goes to the columns whose lines still wrap. Ten columns of fifteen-digit numbers can only fit at a small size, so the complex table shrinks badly. That shrinking is the cause: a number is treated as unbreakable, so the only thing that can give way is the type size.

I want a caller to choose what gives way. I'll add a TooWide argument to FitToContent with the values Shrink and WrapNumbers, defaulting to Shrink so the jet form and other callers stay as they are. The complex form's writer then has to pass WrapNumbers. That call site still needs a look and an edit.

For WrapNumbers, Needs must know more than one "least". The column need gets three fields. The first is whole, the longest word as now. The second is least, the narrowest the column may be when numbers may wrap: the longest word of text, and for a number only its widest single character, since a word processor may break a number anywhere. The third is most, as before. I'll recognise a number with a small IsNumber check. It accepts only digits and the characters of ",.E+->" and requires at least one digit, which also covers the ">" safe-zone prefix. Spanning cells spread all three fields evenly, as least and most were spread before. most is clamped to at least whole.

The obvious alternative is to reuse the existing distribution with least in place of whole. It would give each column its least width and share the spare by how much each column lacks, but that tends to keep a few columns' numbers whole while one or two columns break into many lines. So NumberWrappingWidths instead raises every column to one common level, clamped between its least and its whole. It finds, by halving the interval, the level at which the total fills the text width. The total grows monotonically with the level, so bisection is sound. Whatever remains goes to the columns held at the level, or to the last column if none is held. If even the text words don't fit, the widths are just proportional to least. The whole-word path moves into WholeWordWidths and is used for Shrink, and also for WrapNumbers when the words already fit after narrowing the margins.

Edge cases: the narrow margins still apply before wrapping, so the size only stays when wrapping is really needed. A column of short numbers whose whole width is below the level keeps them whole. The bisection loop is capped at 200 iterations with a 1e-9 tolerance. The cap keeps it finite, and the tolerance leaves a tiny remainder that the held columns then absorb.

The test should pin down both forms on the same data. The complex table keeps exactly 10 pt, the widths sum to the text width, and every word of text and every short number (the fireball column) fits its column room. A long number wraps over at most three lines. The jet form still comes out between 5 and 10 pt with every word whole. A layout test over the printed report should check that the wrapped pieces stay inside their column and that no digit is lost.